When several scan rows fall into the same grid cell, the gridded outputs (PTX, PCD) keep only the nearest one and drop the rest without saying so, so users lose points without knowing it. The export should report, once per job and on standard error by default, how many rows with range the grid leaves out. The scan's pose should also reach the export so formats can write it.

Right now ExportJob builds ScanPoints eagerly in its constructor initializer list. It builds the ScanGrid lazily in Grid(), and nothing there reports that rows sharing a cell were discarded. The grid can already count these rows through LeftOut() and describe them with LeftOutReport(), so the job only has to pass that on. I am adding a WarningSink to the constructor with a WarnOnStandardError default, which prints "velscan-export: " before each line on stderr, so that existing callers keep working. Tests can pass their own sink to capture warnings instead of reading stderr. The check goes right after grid_.emplace inside the lazy branch, so it fires at most once per job however many formats ask for the grid. It only fires when LeftOut() > 0 and the sink is non-empty, which guards against a null std::function. I am also making Points() lazy with a mutable optional, like the other caches, so a job that writes only pictures does not compute positions. The job also now stores a ScanPose for formats that carry one.

The header needs the new members, the functional include and the scan_pose include. Tests should cover an empty grid that reports nothing, a grid with repeated mirror angles that counts the left-out rows, and a single warning across repeated Grid() calls.